A CSV field the code page cannot hold is turned into "?" on import. If a label's barcode is bound to such a field, a symbol carrying a different code than the plot's is printed without any warning. Printing should stop instead, with the same kind of line-by-line message the import already gives for plot codes.

Today the import refuses a line only when location, trial or plot hold characters outside the code page. It builds the problem text "\"%1\" in the code %2" inline and throws an AppError ending "Nothing was loaded." Other fields are just encoded, so the lacking characters become "?", and the line only goes into `lackingText` for a warning. The renderer's `checkBarcodes` never learns what the file really said. The fix has two parts. The import keeps the text the file gave for each field whose characters the code page lacks, exposed through `inputText`. The renderer then flags a barcode value that has a "?" only when the given text really lacks characters. That way a "?" the file wrote on purpose still prints.

To keep one wording for both places, this header declares `lackingCodeProblem` and `lackingCodesError`. It takes a `done` word, "loaded" or "printed", which finishes the sentence. The header therefore needs AppError.h and BrokenLines.h, because it returns an AppError by value and takes a BrokenLines. In the renderer, a row with no source line falls back to row + 1. Tests should pin that the import message keeps its wording. They should also check that a barcode bound to a field with "Ω" throws ending "Nothing was printed.", and that a literal "?" does not throw.